When the game window gets the keyboard focus while a key is already held, for example an arrow key held while clicking into the window, the game does not treat that key as held. The player has to release and press it again before the game reacts. Keys that are down when focus arrives should count as held, and they should map to the same key codes the game already uses for ordinary key presses. Otherwise the two paths could disagree, and one physical key could act like two different keys.

Today every key reaches the game through `directinput_code`, which turns an SDL scancode into a DirectInput-style code, or -1 for keys the game ignores, such as `SDL_SCANCODE_AUDIOPLAY`. That only covers keys the game sees being pressed. The X server can report which keys are down at the moment the window gets focus, but it reports them as Linux input codes, not SDL scancodes. So I need a second translation, `directinput_code_of_linux_key`, from a Linux key code to the same DirectInput code.

One option is to convert each Linux code to an SDL scancode and then reuse `directinput_code`. I would rather keep a direct table. The codes are small and fixed, and a single lookup avoids depending on how SDL translates codes internally. The danger of a second table is that it drifts from the first. The test that matters most therefore goes through every Linux code below 256 and requires that each non-negative result also comes out of `directinput_code` for some SDL scancode. The new path can then never produce a code the normal path cannot.

The edge cases are the ones a table gets wrong. Enter (28) and numpad Enter (96) must differ (28 and 156). The arrows must land on 200, 203, 205 and 208. Escape, F12, right Control and the menu key (127 to 0xDD) must match the SDL table's codes. Code 0, the gap at 84, the mute key at 113 and a high code like 248 must give -1, as unmapped keys do on the SDL side. Whatever code reads the X server's report and calls this function still needs to be written or checked.